Free functions across the codebase are named inconsistently. Some use camelCase, such as importDraws, allLotteriesChoice and findDownloadBranch, while their neighbours such as DownloadBranches and DownloadChoices use PascalCase. The free functions should follow one naming convention, PascalCase, so headers read uniformly and callers don't have to guess which style a given function uses.

The download header already declares DownloadBranches and DownloadChoices in PascalCase. Right beside them sit findDownloadBranch and allLotteriesChoice in camelCase. The import/export header has the same mix: parseDrawHistory, importDrawFile, importDraws, historyText, historyFileName and exportHistoryFile. The CLI helpers parseArguments and registerCommand follow the same pattern. I'm renaming the free functions to PascalCase. Member functions like store().readDraws or lottery.open stay as they are, because the convention I'm enforcing applies to free functions, not methods. Renaming the few PascalCase ones the other way would also make things consistent and would touch fewer identifiers, but the newer code already leans PascalCase, so I'm going this direction.

This is purely a rename with no change in behaviour, so every call site has to follow. In this download test file, that means the all-lotteries branch-report test now calls AllLotteriesChoice(), and the dateless-history QLC test seeds its store through ImportDraws. Other test files, the window fixture and the CLI download command need the same update. There are no new tests; the existing suite compiling and passing unchanged is what pins the rename down.